Several test sources define helpers with the same names, such as Rgb, kPi or Call, each in a file-local anonymous namespace. When those sources are combined into one translation unit, the names probably clash. Each file's helpers should stay private to that file, so the sources can be compiled together.

Today the transform command tests wrap TransformPage, FixedVector and their TEST bodies in three separate `namespace {` blocks. Many other test files do the same for their own helpers, and some names repeat across files: struct Rgb, constexpr kPi. Within one translation unit, every anonymous namespace in the same enclosing namespace is the same namespace. So if the build probably merges several test sources into one unit, those definitions collide. Renaming every helper to be unique would touch far more code and break again with the next file. Turning off combined compilation for tests would give up its build speed.

Instead I'll open `namespace KAVREL_FILE_LOCAL {` everywhere. That macro has to be defined per source by the build, probably to a file-unique name. I still need to check that definition and how it keeps the helpers file-private. The three blocks in this file reopen the same namespace, just as the anonymous ones did. Blocks nested inside dispatchtest work the same way, and the closing `// namespace` comments can stay. A test should pin down that the files still build when combined, and that the TransformCommands tests still register and pass.